The limiter core does not build where the processor lacks SSE2, 64-bit ARM among others: the per-frame processing exists only as SSE vector code. Those targets need a working build whose results match the vector path. Two behaviours also need fixing. At exactly |u| = 1 the soft clip takes the saturated branch, where the equations take the polynomial. And while the meters are faded out, the input goes to the output unsanitized, unlike processed frames. The core should follow the equations on both paths, at every boundary.

Today qv_prc, in this file, is always the SSE kernel. It uses __m128 helpers from kd_vec, wraps each frame in prc_frame<Steady>, and uses a KD_KERNEL_ATTRS macro. That macro either clones the function for x86-64-v3 under GCC on Linux or falls back to a bare __attribute__((flatten)). So on a non-SSE2 target both the intrinsics and, for some compilers, the attribute spelling fail to build. The only per-channel implementation is oracle_prc, and it lives with the tests.

I want the per-channel code to be a member of CQvFx, qv_prc_plain. It would use the C library's math, the same frame as the kernel, and be slower. The kernel file then compiles in two ways. When KD_VECTOR_KERNEL is false, qv_prc simply forwards to qv_prc_plain. Otherwise the existing kernel is built, and the whole of it goes inside the guard. I prefer this to translating the intrinsics through a NEON shim: the plain code already serves as the kernel's reference, so promoting it gives ARM a path whose agreement with the kernel is already tested. The fallback attribute becomes KD_FLATTEN, presumably from the platform header the class now includes, so the flatten spelling is handled in one place. refresh_kernel should return early when there is no vector kernel, since its state would be unused.

The soft clip compares abs(u) with one using cmpge, so u = ±1 gets the saturated top. The equations say saturation holds only where |u| > 1, so the comparison becomes cmpgt. At |u| = 1 the polynomial gives two thirds of the scale, which is nominally the top value anyway. But a float model should take the equations' branch exactly, and the plain code must match. I'll update the comment to state the boundary.

In the early-out where both meter fades are done and below one half, the kernel writes inL and inR straight out. Processed frames go through input sanitizing, so the bypass should apply kd_sanitize_input to each channel too. Probably the plain path does the same, which needs a check. Elsewhere the class gets two more changes. qv_srate maps the rate through kd_usable_rate and computes meter_coeff from the result, not the raw argument, and the default rate comes from the same platform header. The class also gets a static_assert that its alignment is at most 8, because AAX hosts promise no more. Whether every kernel load of member state is unaligned still needs a look.

For tests, the twin test should compare qv_prc against qv_prc_plain instead of oracle_prc. The rig should be able to drive either path. A golden test against a long-double transcription of the equations should run both paths over a short heavily limited sequence, checking a range of modes, time constants and rates. It should also pin the two exact boundaries: the soft clip at |u| = 1 and the detector at d = 0.3.